The engine's service interface has no hooks for the plug-in table functions or for movies. Full-screen ZQM movies, overlay movies on the still picture, and the per-frame overlay and countdown drawing cannot be routed to a subsystem. Script statements that use them cannot be serviced, so plug-in functions and movies in scripts go nowhere.

The EngineServices interface only forward-declares Engine. It ends with sound hooks such as Sound_Run_Start, Sound_Warp_Entry and Sound_Run_End, all empty virtuals. There is nowhere to dispatch a plug-in table function with its tokens, or a movie request. The block statement runner is gaining movie statements, and plug-in tables are the fallback for unknown statements, so both need hooks here. I'll add Plugin_Function taking a PluginId, argc and argv, with argv[0] being the name as written and argv[argc] null. PluginId gets only a forward declaration of the enum class, so this header does not pull in the plug-in tables.

I'll also add Movie_Play, which returns 1 when the movie played and 0 when it could not be opened, and Movie_Add_Overlay, which returns a bool. Movie_Draw_Overlays, Movie_Free_Overlays and Overlay_Countdown_Frame complete the set. Every default is a no-op or a failure value, so existing implementations keep compiling. RunServices will override the plugin function and the two movie calls and report them on the debug output for now. Movie_Free_Overlays currently lives on RunServices through SceneHooks, and RunServices is dropping that base; where the scene code clears its overlays probably needs a look. A test should pin the default return values and the argv layout.